Building the name list needs the whole AppState today. It takes a mutable reference to all of it and hands its lists back through an out-pointer next to a status. Nobody reading the call can tell what it reads or writes. It should ask only for the settings, roster and statistics it really touches, and return either the lists or the failure. This is the same narrowing the results routines are getting.

Today loadLists takes AppState & and Lists *, and returns app::Status. What it uses is small. It reads the school-year start month from state.settings and writes state.roster.currentSchoolYear. It passes settings and roster to roster::readRoster, and it reads state.statistics only to derive studentFigures. When the roster cannot be read, it returns a Failure titled "名簿表示" with kRosterFailureExitStatus. Otherwise it fills *lists and returns an empty status.

I'll take PathsAndSettings &, Roster & and const Statistics & directly. The roster stays mutable because the current school year is stored on it and readRoster fills it. Statistics becomes const, since it is only read. I'm passing three references, not bundling them into a struct like the new JudgedRun or ResultsFilePlace. That's because there are only three and no other caller shares the set. The return type becomes app::Result<Lists>, so the lists and the failure arrive through one value and no out-pointer can be left half-set. The failure path keeps its title, icon and exit status.

The header has to include the narrower headers in place of AppState.h. Callers that passed state and &lists need updating, probably in the screen code. A test should pin two things. A readable roster yields the same three lists as before, with currentSchoolYear set on the roster. An unreadable roster yields the "名簿表示" failure with exit status 1.